The twelve-value tendon material initializer in segment_8 has its columns out of line: the first row's entries do not line up with the rows below. It should be realigned to match the project's formatter output, so a formatting check passes and later edits show up as clean diffs.

In segment_8, the loop over t.materials builds a twelve-float array v from each ModelTendonMaterial. It then writes each entry as material(k,j). The braced list is split over three rows. The first row starts with m.duct_area and has one space too few after it, and m.wobble in the second row is set one space short. As a result m.strand_area, m.modulus, m.wobble and m.draw_in do not share columns across the rows. This looks like formatter drift. In the other files, tendon_material_items, echo_tendons, echo_section_data and the ModelEcho switch are being reflowed the same way, so this is probably one formatting pass over the codebase.

The fix is whitespace only. The order and count of the twelve fields, the format string and the real() calls must stay exactly as they are, because the index j + 1 depends on that order. Running the formatter is better than aligning by hand, since hand alignment would drift again. No behavior test applies here. An existing test that checks segment_8's output should still give the same bytes, and the formatter's check mode should report no changes for this file.